Near a pole the checker reports the free axis turning twice: once in the pole-passage finding and again as a separate swing jump on that axis (for example, "jump/swing@55 C" right after "pole@54 C"). That doubles the noise in reports. Signed degree text is also wrong for values that round to zero, printing "+-0.00000" or "-0.00000". Each turn should be reported once, and a zero move should print as "+0.00000".

In `DegreesText`, the '+' is written only when `!(value < 0)`, and then `to_chars` runs. For -0.0 this gives "+-0.00000", because the sign test passes but `to_chars` still writes the minus. A tiny negative such as -0.000001 gets no '+' and prints "-0.00000". I will format into the buffer one character past its start, so there is room to put the sign in front afterwards. With `sign` set, I drop a leading '-' when everything after it is only '0' and '.', then add '+' unless a real '-' is left. Output without `sign` stays as it is. Tests should cover -0.0, a tiny negative, a plain positive and a real negative.

In `TrackJump`, a jump is classed as Unwind, Flip or Swing and always becomes a finding. But a free-axis turn while entering, inside or leaving a pole passage is already measured by the passage's own finding. So I take the passage as `pole` if it is at least 0, otherwise `pole_.pole` when `pole_.open`. I skip only a Swing whose axis is that pole's `freeSlot`. Unwinds, flips and swings on other axes are still reported. Together with the candidate generator now keeping the previous free-axis angle near a pole, this changes the corpus expectations. The Hermle case should drop "jump/swing@55 C", and the nutating-head cases shift, so their counts need updating.